The long-path test for the result file does not work on Windows. It counts the regular files in a deeply nested output folder to prove that no temporary file was left behind, and the fixture's teardown deletes the whole tree afterward. Once the path passes 260 characters, the Windows C runtime's folder listing stops working, and std::filesystem relies on it there. The count then breaks and the cleanup leaves folders behind. The test should count files and clean up correctly at any path length on Windows, and behave as it does today everywhere else.

The fixture's TearDown calls fs::remove_all on the parent of m_dir. The LongPathsAreReadAndWritten test walks fs::directory_iterator over the output folder and expects exactly three regular files, with the message "a temporary file was left". On Windows, std::filesystem lists a folder through the C runtime, and that listing stops working past 260 characters. The test builds its folder deliberately deep, so both the assertion and the cleanup fail there for a reason that has nothing to do with the program under test.

I could add the \\?\ prefix to the path and keep using std::filesystem. That depends on how a given runtime and library handle the prefix, and that is exactly the layer that fails. So on Windows I will call the Win32 API directly. A LongForm helper turns the path into an absolute, preferred-separator wide string with the \\?\ prefix. A ForEachEntry template runs FindFirstFileW and FindNextFileW over folder\*, skips "." and "..", and hands each full entry path to a callback along with a flag saying whether it is a directory. It returns quietly if the find handle is invalid, which suits teardown of a tree that may already be partly gone. FindClose runs after the loop.

On top of that I can build two things. RegularFilesIn counts the entries that are not directories. RemoveTree recurses into subfolders, clears attributes with SetFileAttributesW before calling DeleteFileW so that read-only files still go, and then calls RemoveDirectoryW. One overload takes the wide string for recursion and one takes an fs::path for callers. On other platforms both helpers keep today's behaviour: a directory_iterator count of is_regular_file entries, and fs::remove_all. The test and TearDown then call the helpers, and none of the #ifdef appears at the call sites.

There are some edge cases. Anything that is not a directory counts as a file on Windows, including reparse points and other odd entries, but the test's folder should only hold ordinary files, so that is acceptable. A directory symlink or junction inside the tree would be followed by the recursion, and nothing in this fixture probably creates one. RemoveTree ignores errors, which is fine for cleanup. A file that is still held open would simply stay behind, as it might with remove_all.

This pairs with the move-into-place code in the other file. It now checks whether the target can be opened for deletion before it calls ReplaceFileW, because a failed ReplaceFileW (Wine's, at least) can leave a stray file of its own. The three-file count is what pins that down. With a correct listing, the test asserts that after a successful write at a long path the folder holds exactly three regular files and the result file matches kEmptyDocument.